The settings store and the keychain open their SQLite file for writing as soon as they are used. Opening creates the directory and the file, switches the journal mode and applies the schema. A process that only ever reads, such as the service extension, therefore creates or alters files it has no business touching. Such a reader should be able to read an existing database without creating or changing anything. It must still refuse exactly the files a writer would refuse: damaged ones, foreign ones, ones it cannot write, and paths that are not regular files. That way readers and writers agree on whether a file is usable.

Today `SqliteDatabase::open` does everything in one pass. It stats the path and, for an existing non-empty file, runs `SELECT count(*) FROM sqlite_master` followed by `PRAGMA quick_check`, refusing the file unless the check answers "ok". It then sets `journal_mode=WAL` and `synchronous=FULL`, runs the schema, and syncs the parent directory when the file is new. The integrity check itself only reads. Everything after it writes, and the callers add directory creation on top. A process that wants only to look at stored settings or keychain items has no way in that does not also write.

I want a second entry point, `openForReading(path, table, error)`, which opens the file with `SQLITE_OPEN_READONLY` and never touches pragmas or schema. The alternative the code suggests is a flag on `open()` that skips the pragmas and the schema. I don't like it, because a read-write connection could still write, for example during journal recovery. A read-only open makes "changes nothing" a property of the connection, not of which statements I happen to avoid.

To keep the two paths from drifting, I'll lift the sqlite_master read and the quick_check into a private `check(error)` member. `open()` will call it under its existing condition, the file existed and was non-empty, so its behaviour stays the same. The reader calls the same check. The reader also has to refuse what `open()` refuses before it gets that far. A non-regular path sets `kNotARegularFile`, and a file without write access sets `kReadOnly`, even though this connection would never write. Otherwise a reader would happily serve a file that the writing side then rejects.

The return convention has to tell "nothing to read" apart from "unusable". A missing file, a zero-size file, or a file without the named table all give null with `error` left empty. Those are the normal states before anything has been written. Any SQLite failure, a failed integrity check, or a failure to bind or step the table lookup gives null with `error` set. The lookup queries `sqlite_master` for a table of the given name: `SQLITE_DONE` means absent, and anything other than a row means an error. I'll also apply the same busy timeout as the writer, since a writer may hold the file.

The callers need to change too. The header gets the declaration and the private `check`. The settings store and the keychain stop opening at construction. They read through `openForReading` at first use and close that connection afterwards. They call `open()` only at their first write, and a set `error` moves them to memory-only. Tests should pin down the following. Reading a missing path creates neither the directory nor the file. A file that lacks the table reads as empty without an error. A corrupt file, a directory, and a file without write permission each yield an error. A reader never changes an existing file's journal mode or contents.